Applying a batch of property changes to a maildir's property table is slower than it should be, and it gets worse as batches grow. Every query prepares its SQL afresh and throws it away after one use, even though the same few statements run over and over within one transaction. Building the undo list also costs quadratic time, because each change's inverse goes in at the front. Large batches, such as flag updates across a big folder, should scale linearly. The undo list must come back in the same order as today, with the last change undone first.

At present, `PropertyTable::Database::Statement` calls `sqlite3_prepare_v2` in its constructor, through a private static `Prepare`, and calls `sqlite3_finalize` in its destructor. Every lookup that `Inverse` does and every write that `Execute` does therefore pays for parsing and planning its SQL, once for every change in the batch. The SQL strings are fixed literals, so that work repeats itself. I want the handle to prepare each statement once and reuse it while the database stays open.

I will cache prepared statements on `Database` and key them by the `const char*` address of the SQL literal, in a `std::map<const char*, sqlite3_stmt*>`. Keying on the pointer avoids hashing or comparing the text. It is correct only if every caller passes a string literal, because a literal keeps one address for each call site. The rule has to be written in the class comment so that no one builds SQL dynamically and passes `c_str()`. Doing that would either miss the cache every time or, worse, hit a stale entry whose address was reused. Keying by `std::string` would be more forgiving, but it would hash on every call, and all the callers I know of use literals. Two identical literals at different sites may get separate entries, which costs nothing.

With reuse, `Statement` no longer owns its statement. Its destructor should call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next use starts clean and no values leak from an earlier bind. `~Database` has to finalize every cached statement before `sqlite3_close_v2`. A one-use object can no longer be nested with another use of the same SQL: two live `Statement` objects for one literal would share a handle and trample each other's bindings and cursor. I believe nothing nests that way today, but I should check the callers of `Inverse` and `Execute`, and the class comment should say it. A failed prepare still throws `SqliteFailure` and leaves nothing in the map, so a later call tries again.

The undo list needs separate handling. Each step of `Apply` now inserts the inverse at `undo.begin()`, which shifts everything already in the list, so a batch costs quadratic time. I will collect each change's inverse into a vector of vectors, reserved to `changes.size()`, inside the try. After the commit I flatten them in reverse order. The result stays the same: the last change's inverses come first, and inside one change the order `Inverse` returned is kept. Building the list after the commit also does no extra work when an exception causes a rollback.

One edge case is worth noting. If `Inverse` or `Execute` throws partway through, the `Statement` destructor still resets that statement, so the cached handle is not left mid-step when `Abandon` issues `ROLLBACK`. A statement that was still active could otherwise get in the way of the rollback. The `<map>` include has to be added.

Tests should cover several things. A multi-change batch should return undo entries in exactly reverse change order, with each change's inverse kept intact in its order, including a change whose inverse has more than one entry. Applying that undo should restore the original state. Running the same query repeatedly, and running it again after an exception from a bind or step, should give correct results with no leftover bindings. Closing and reopening the table should work cleanly, so finalization leaves no statement open.